In a right-to-left grid, the inplace editor for an editable fixed data column does not sit where the mirrored left-to-right editor would. That leaves it misplaced against the column line it is meant to keep visible. Its bounds should mirror the left-to-right editor's bounds exactly.

In `TkvInplaceEdit::BoundsChanged`, when the edited column is a fixed data column (`Col() < LeftCol()`) and `dgColLinesDisableFixed` is off, the editor narrows by `Narrower` (1 with `dgColLines`, otherwise 2). It always shifts its left edge by 1 so the fixed column's left line stays visible. Right to left, the bounds it starts from are probably already the mirrored cell, and that line shows on the cell's right. The fixed "+1 on the left" then drops the editor's right edge by `Narrower - 1` instead of 1. So the editor is no longer the mirror of the left-to-right one.

Mirroring the left-to-right result gives a left edge of `Left() + Narrower - 1` with the same width. I branch on `FDBGrid->UseRightToLeftAlignment()` and keep the left-to-right path unchanged. `Format.right` and the `dgRowLinesDisableFixed` top inset stay as they are for now. A test should edit a fixed cell in both modes and check that the right-to-left rect equals the left-to-right rect reflected across `ClientWidth()`, with top and bottom equal.